Every fill made while a user clip is selected goes through the general region path, even in the common cases of one clip rectangle or an empty clip, which costs time on every rectangle and pattern fill. Those cases should be cheap. The pixels drawn must stay exactly the same, and a test should pin that down.

Today FillRect always builds a pixman region for the fill area, starts from SetRect on the requested rectangle, and then clips it against the surface and the user clip before painting. For the usual cases (no clip, a clip of one rectangle, or an empty clip) that is needless work. I plan a direct path for `!dc.hasClip` or `pixman_region32_n_rects(&dc.userClip) <= 1`. It clamps the rectangle to the surface, returns early when the clip is empty, intersects with the clip's extents, and calls FillBox. I don't use the extents for every clip, because with two or more rectangles the extents cover pixels outside the clip. Those clips keep the region path, and the existing two-rectangle test still checks it.

The new test needs to cover several edges. The fill starts at a negative x. The clip reaches to 100, far past the 8-pixel width, so both the surface clamp and the clip bound must apply. The result should be only row 2, columns 2 to 7. Selecting an empty clip and filling the whole canvas must then leave the mask unchanged. I also need to check that FillBox treats an inverted box, where x1 > x2, as nothing to draw.